The benchmark for a read made right after a slow write only covers two drives: one that drops the sends it gets while saving, and one that answers every send 150 ms late. It does not cover a link that has already seen one read answered late when it was opened, and that then meets a drive which drops sends during a save. After such a late answer, the link may handle the read after a slow write differently, and how long that read takes is not measured today. A third case is wanted that times the read in exactly this situation.

DriveLinkReadAfterSlowWrite opens the link, primes the busy-after-save simulation and then times the read that follows each write. It is registered with range(1) 0 and 1, and it decides from range(1) == 0 whether the drive drops sends or answers every send 150 ms late. What the link learned earlier is probably part of how it treats later silence, and the engine side now listens longer for held answers. So I want a benchmark that gives the link a history before the timed loop starts. Nothing in the current setup gives it one.

I am adding range(1) 2 to the existing benchmark instead of writing a new one. This keeps the label, the Busy() setup and the measurement loop shared. The drop-sends condition becomes range(1) != 1, so case 2 behaves like case 0. A separate flag, lateReadFirst, covers the one difference. When that flag is set, after Busy() I set the simulated drive's faults to lateMilliseconds 60, make a single ReadHoldingRegisters read of one register at DistinctBlock, clear the faults again and then sleep 200 ms. The sleep has to be longer than the 60 ms lateness, so that any late answers have arrived before Measure starts and do not fall into the timed window. The label gains ", after one read answered 60 ms late" so the three results can be told apart in the output.

The registration also changes: a VELMORA_BENCH2 line for case 2 with Early and 5 iterations, the same as the other two cases. What this pins down is the time of the read after a slow write once the link has already seen a late answer. If that time is much longer than case 0, the link is still listening for answers it no longer needs to wait for.